The engine's platform layer, and its microphone recorder, exist only for POSIX systems, so the engine cannot run on Windows. Windows builds need the same recorder and the same public entry points, so that recording and assessment behave the same on either system.

Right now this file defines the sound-buffer recorder as PosixPlatform::makeRecorder. That ties the audio subsystem's recorder, with its KEDO_CAPTURE_DEVICE capture device, to the POSIX layer's class, and it pulls in facade/posix_platform.h. A Windows layer would have to copy the body or include POSIX headers to reach it. I want the recorder to be a free function, makeSoundBufferRecorder, declared in facade/platform.h next to makePlatform. PosixPlatform::makeRecorder then only forwards to it, and a Windows layer can forward the same way.

An alternative is to make makeRecorder a non-pure default on the Platform base class. Keeping it pure leaves each layer choosing its recorder explicitly, and the shared helper stays small. The SoundBufferRecorder class stays in its anonymous namespace and does not change. The capture side still has to pick winmm or ALSA per system, and KEDO_CAPTURE_DEVICE's "file:PATH" form should still work on both. A test should check that makeSoundBufferRecorder gives a working recorder with a file-capture device, and that the POSIX layer's makeRecorder still records.